A framed site in the widget's web view can open alert, confirm, prompt, leave-page or print dialogs. These sit over the widget, and printing holds the main loop in a modal loop of its own. Such dialogs should be refused and answered as if dismissed, with each refusal logged briefly. A page that asks in a loop must not flood the log.

Today the GTK shell window attaches handlers for decide-policy, context-menu and web-process-terminated, but nothing for script-dialog or print. WebKit therefore builds its own dialogs for whatever a framed site asks. The program's own pages use none of these dialogs, so the fix is to refuse them all. I'll add static handlers for both signals that return TRUE, so the engine's dialog is never built. For a confirm I set confirmed to FALSE. For the leave-page question I set it to TRUE, so the page is let go, as it would be without a handler. An alert needs nothing, and a prompt is left unanswered so it returns null.

Each refusal should leave one log line through a log_refusal helper. A page can call alert in a loop, though, so those lines go through a per-window LineBudget of 10 at once, then one a second, held as a member next to the other window state. That is the same budget type now used for page log_line. Tests of the budget itself should check the burst size, the steady rate, the single "starting to drop" notice, and the count of dropped lines once a run of drops ends.